When a day is typed into a date's day box, the date jumps into a neighbouring month. Typing 0 moves it to the previous month's last day, and typing 45 on 10 April moves it to 1 May, while the box is rewritten to "31". A typed day should stay within the month being shown, going no further than that month's last day. The box should keep what the user typed. A day below 1 should not move the date at all, so that committing it can be refused.

Today the day box shares `typedDay` with the closing-day boxes. That function rewrites anything below 0 to "0" and anything above 31 to "31". It then hands the spinner a value rounded half to even, and the spinner rolls over into the next or previous month. That suits a closing-day field, but in a date it turns a typo into a change of month. I'll keep `typedDay` for the closing-day boxes and reword its comment to say so. For dates I'll declare a separate `withTypedDay(SpinDate, double)` that returns `std::optional<SpinDate>`.

It gives nothing when the value is not at least 1, and that test also catches NaN. An empty box reads as 0, so it gives nothing too. Otherwise it caps the value at 31, rounds half to even, and clamps to `Nissuu(year, month)`. For example, 45 in April becomes the 30th. The date boxes use it to follow a typed day without touching the box text. The check on a bad day moves to commit time, which runs on Enter, Escape or focus loss. Tests should pin these cases: 45 typed on 10 April gives 30 April while the box still shows "45". Typing 0 and pressing Enter is refused and the day is kept. Clearing the day box moves nothing.